The same steps are written out again and again across the install code: take a document path, open its parent folder below an open folder one component at a time, then work on the last name. This file keeps a private helper for it, and other files repeat the steps inline, in slightly different forms. Some keep the errno and some drop it. I want one shared way to do this, able to report the failure reason, and used everywhere, so the paths are handled the same way throughout.

Here, `copiar_uno` calls a file-local `lugar_de`, which builds `ruta_local({}, ruta)`, opens the parent with `abrir_debajo` and returns a small `Lugar` holding the parent descriptor and the leaf name. It drops `Apertura::error`. Elsewhere, `reparar`, `preparar_ejecutable`, `fichero_correcto_bajo`, `colocar_otro` and `asentar_fichero` each repeat those three steps by hand. Some of them need the errno for their failure text, which is probably why the local helper was never shared. So I am moving the struct and the function into the path header next to `ruta_local`, naming the function `lugar_bajo`, and adding an `error` field filled from `padre.error`. The header then has to include the header that declares `Descriptor`, `SiFalta` and `SiEnlace`. This file drops its private copy and calls `lugar_bajo` with the same arguments as before, so the copy behaves the same.

I prefer this to having callers use `Apertura` directly, because every caller also needs the leaf name and a descriptor whose lifetime is owned. The callers stay the same in what they do. `preparar_ejecutable` still reports ENOENT rather than the real errno. `mismo_fichero` and `hay_entrada` here keep working on `Lugar` through the header. Tests should cover the following: a path with no folder component opens the base itself, with the whole path as the leaf. A missing parent gives a negative `padre` and the matching errno, such as ENOENT. `colocar_otro` and `asentar_fichero` still report the system's text.